Interning texts that are mostly new is slow because each one walks the trie alone, so every node fetch waits on memory in turn. Callers with many texts in hand want to intern several at once, faster, with exactly the same ids as interning them one by one.

Today the header offers intern_string and intern_bytes, which take one text at a time. For new texts, the walk down the trie is a chain of dependent memory loads, and nothing overlaps them. My plan is to add a batched entry, intern_run, capped at INTERN_RUN_MOST (16) texts, with results[i] equal to what intern_bytes would give texts[i] after the earlier texts in the run. The implementation first does warming walks for all texts side by side, prefetching each next node so that the cache misses overlap. Then it finds or inserts each text in order. The warming follows label lengths only and changes nothing, so order and ids stay exact.

A fixed array cap keeps the state on the stack, and an assert guards count. Texts that repeat within a run must get the same id. Tests compare runs of varying length against a map and against the single-text path, and a fuzzer takes the run length from its separator byte.